The INI reader splits lines only at LF. A lone CR, as in old Mac files or a file edited by hand, stays inside the line. A value read there can hold a CR that writing back would cut off, and a key after the CR is not found even though an editor shows it on its own line. A CR at the edge of a name or value is also silently trimmed as if it were a blank. A lone CR should end a line just as LF and CR LF do, and files should still write back byte for byte.

Right now `setText` looks for `'\n'` only. If the byte before an LF is a CR, it moves that CR into the line's `end` as "\r\n". Any other CR stays in `raw`. To hide that, `IsBlank` counts `'\r'` as a blank, so `Trim` strips a CR at the edge of a name or value. A CR in the middle survives, though: "K=ab\rcd" reads as "ab\rcd". That is inconsistent with `writeString`, which treats a lone CR as a line break and cuts the value there, so what is read is not what gets written. Also, "K=ab\rL=2" never yields L. And `eol_` is only "\r\n" when the first LF has a CR before it, so a file made only of CR lines gets LF for added lines.

My fix is to make CR a real line break rather than keep patching the blank rule. I split at `find_first_of("\r\n")` and take the break at the cut as "\n", "\r\n" or a lone "\r". A CR is "\r\n" only when an LF follows it, checking `pos + 1 < s.size()` so a CR at the very end is read safely. Each line keeps its own `end`, so untouched lines still write back exactly. `eol_` comes from the first break of any kind, and `finalEol_` is also true when the text ends in a CR. With that, `IsBlank` goes back to spaces and tabs only. The old comment about a trailing CR without LF no longer applies, because that CR is now the line's end.

There are some edge cases to keep in mind. "\r\r\n" is a lone CR and then a CR LF, which gives an empty line between them. A CR inside a header or a name now splits that line in two. The existing tail case "[S]\nA=1\n[T\r" changes meaning: "[T" now ends in "\r", and an added K goes after it with the file's "\n", giving "[S]\nA=1\n[T\rK=1\n".

Elsewhere, `Cut255` trims ' ', '\t' and '\r' by hand. It should use the same blank rule as the reader, so I'm exposing a static `IniFile::trimmed` and calling that. The header comments on the format and on `Line::end` need updating too. A data-driven test should check cases with a CR inside a value, after blanks, before a key, in a name, in a header, with sections behind it, doubled before a CR LF, at the end, and on a missing key. For each one it should check that `text()` round-trips, what K and L read as, and that writing K back changes nothing else.